The probe cache decoder runs its own nesting-depth check on cached JSON, separate from the one the platform layer offers. Two copies of the same guard can drift apart. The cache should be held to the same depth rule as the rest of the app's JSON handling.

Today decodeProbeCache returns an empty reading when the network identity is empty or the text is blank. It asks for a clear when the text is longer than kMaxProbeCacheBytes or when jsonNestsTooDeep reports nesting beyond kMaxNesting, and only after that does it call Json::parse without exceptions. The depth check guards the parser against deeply nested input. I want that guard to come from one shared place, so I am switching to platform::frame::NestsDeeperThan and including platform/frame/frame.h. The limit stays kMaxNesting and the clear action stays the same.

I still need to confirm that NestsDeeperThan has the same bound semantics as jsonNestsTooDeep: strictly deeper than the limit, and the same handling of brackets inside strings. Otherwise cache entries at exactly the limit would be treated differently. If jsonNestsTooDeep has no other callers, it can probably be removed. A test should pin the boundary: a cache nested exactly at kMaxNesting versus one level deeper, the deeper one clearing.